When the tool reports an operating-system failure, the reason text is not in the language of the rest of the message. A Chinese message such as the one for a model file that cannot be read ends in the C library's wording, which is usually English. The wording also differs by place. Output-file errors use one source for the reason, while model reading and program launching use another. I want every OS failure reason to come out as Chinese text and to read the same everywhere. For example, a missing model file should say the file or folder does not exist.

The output-file code has a private helper, Reason, that returns std::generic_category().message(error). Every failure path in OutputFile goes through it. That covers the directory check with EISDIR, creating the file in place, the access check before renaming, the temp-file loop, Write and Commit. Model reading and the POSIX program starter call std::strerror directly. Both sources hand back the C library's own text, so a Chinese message such as "无法读取模型文件 …：" ends in whatever language the runtime uses. The two sources can also disagree with each other.

The fix belongs in one shared function, SystemReason, in common/system_reason.h. It takes an errno value and returns Chinese text. All three places should call it instead of the local Reason or strerror. I could improve the local Reason and copy it into the other files, but that keeps three copies that will drift apart. A single mapping is the only way the wording stays the same. The shared function also takes over what the local helper did, so Reason goes away. The <cstring> includes that existed only for strerror go too.

The call sites do not change how they capture errno, and they don't need to. In the program starter, the fork failure path already saves errno before calling close. Commit already chooses between errno and a saved error depending on whether flushing succeeded. The child's exec error arrives as an int through the pipe and gets the same treatment. The new function has to handle codes it has no Chinese text for. It should probably fall back to something readable, such as the system message or the number, so no reason ends up empty. I should also check whether any other file still builds a reason with strerror or generic_category.

A test should fix the user-visible result. Reading a model file that does not exist should raise an Error whose text contains both the file name and "文件或文件夹不存在". That confirms the ENOENT mapping reaches the real message and that the file name is still there.